List box cells whose column has a display picture show the raw field text instead of the formatted value. For example, an amount with a numeric picture shows "1234.25" rather than "1,234.25". Columns should display values through their pictures so browse lists look right. Columns without a picture should be unchanged.

Right now `ListBox::shown` ignores the column. It returns the raw text clipped on the right, and the comment says this is a stopgap until the picture formatter reaches the runtime. The column model already keeps `hasPicture` and `picture` per column. Now that the runtime offers `FORMAT` (from runtime/picture.h), I can look up the column in `model_.columns()` and format `Value(raw)` with its picture. Columns without a picture keep the `clipRight` path.

Calling the formatter from the GUI side is fine because a picture is a pure function of value and picture and reads no program state. One edge case is padding. A picture like @n9.2 pads to its width, but the column handles alignment itself. So I trim the result, and I trim in both branches. The test should pin down that the formatted cell reads "1,234.25" and that a plain column still reads "plain".